The code that runs the shell on its own desktop manages its desktop, process and thread handles by hand with CloseDesktop and CloseHandle calls. That does not match the owning handle wrappers used elsewhere, and any future early return would leak. The desktop should be released automatically like other handles.

RunOnOwnDesktop creates a desktop with CreateDesktopA and keeps it as a raw HDESK. It closes the thread and process handles inside the CreateProcessA success branch and calls CloseDesktop at the very end. This works today only because every path after creation falls through to that final call. Any early return added later would leak the desktop or the process handles. The handles header already has a traits-based UniqueHandle with aliases for menus, GDI objects, icons, libraries and CoTaskMem memory, but nothing for desktops. So the fix is to add DesktopTraits, with nullptr as the invalid value and CloseDesktop as the release, plus a UniqueDesktop alias. A plain scope guard in the caller would work too, but it would break the pattern the header sets.

With the new wrapper, the caller can hold the desktop in UniqueDesktop. It can return -1 directly when CreateProcessA fails and wrap hThread and hProcess in UniqueKernelHandle. The failure path still returns -1, the same value it returns now. Because the locals are destroyed in reverse order, the process and thread handles close before the desktop. That is harmless, though I should probably check that closing the desktop while the child lives on it behaves as before. A test should check that the wrapper treats nullptr as empty and calls CloseDesktop exactly once, including after a move.